A fully transparent picture gets written as opaque today. This happens to a PNG whose every pixel has alpha 0, or to an image after MakeTransparent. The TGA writer treats all-zero alpha as an unused fourth byte. Only pictures whose host says it carries no alpha should get that treatment. Fully transparent images must stay transparent when saved.

Right now AlphaSeen::opaque() returns true when `all == 0xFF` or `any == 0`. Every alpha byte being 0 therefore counts as opaque, with no regard for where the pixels came from. That is correct for a 24-bit source, whose fourth byte is padding. It is wrong for a host that knows it has alpha and is simply wholly transparent. The struct only sees bytes, so it cannot tell the two cases apart.

I'll have opaque() take a `zeroMeansOpaque` flag and keep `all == 0xFF` as unconditionally opaque. The caller gets the flag from the host, through a shared helper that checks `Alpha() == AlphaOpaque`. isOpaque's early-exit loop and WriteTGAForm's disproved lambda both need the flag passed in. The GIF writer's classification has the same all-zero assumption and needs the same treatment. Tests should check that an all-zero-alpha image from a host that reports no alpha still writes as 24-bit, and that the same bytes from a host with alpha write with alpha. Mixed 0 and 255 alpha should stay non-opaque either way.